On the troll level, the info text for the stone on the road says only that a strange big stone lies there and something sleeps beside it. It never says what players should do with it. The text should say what the stone is for: workers clear it, which opens the way into the cave and wakes the troll. Both the English and German texts need this.

In TrollLevelSamples, the string under StoneLook().infoKey describes the stone and hints that something sleeps next to it. It does not say that the stone takes a worker's press, and it does not say what clearing it leads to. The other hints in this pass follow one rule: each one names the action and its result. The bridge stages, the snowman stages and the gate all work this way now. The stone hint should match. Clearing it counts toward the way into the cave and wakes the troll, so I add a short comment that says this and rewrite the text to match.

I keep the same key, so only the wording changes. The German stays in the ASCII spelling used by the other strings ("Hoehle", "raeumen"). The "trol info" entry stays as it is, since it already explains the druid's cast. A test should check that the stone's info key resolves to the new English and German strings.